There is no way today to learn what the updater would do to each drive without it touching the drive. Identification rewrites info block 7 every time, and nothing is kept per drive about which drives answered, which were queued, what revision they came back with, or whether the block-7 write went through. I want a "/check" mode that leaves drives untouched, plus a per-drive record that a machine-readable report can be built from.

In the identifier, listDrives reads the INQUIRY answer to fill the window's list and to look for the boot marker. identifyDrives keeps a drive in matchList, and checkDrive saves the family character in the single run_.driveFamilyChar. writeBlock7 calls writeInfoBlock and throws away its result, so a refused write leaves no mark. The run holds no per-drive state, which leaves nothing for a report to read. The run is getting a checkOnly switch and a driveFacts array indexed by drive. Here, each drive records that it answered, with its identity, that it was queued, and the family character read for it. writeBlock7 stops before setTriple when checkOnly is set and marks the write skipped. Otherwise it stores written or refused, depending on what writeInfoBlock returns.

I record facts next to the code that already learns them instead of reconstructing them afterwards. The family character still goes into driveFamilyChar because the flash checks use it, and it also goes into the drive's own entry. The early return on a missing block7_ leaves infoBlockWrite at its default, and that needs to mean "not attempted", which drive_facts.h still needs a look for. Completion and the flash click also need to fill in the revision after programming and the verdict. A "check-only" end-to-end case should pin down that no block-7 write CDB is sent and that the report marks the write as skipped.